Decoding pictures through SourceReader is slow. libjpeg, libpng and giflib ask for input a byte or a small block at a time, and every such request becomes its own read on the underlying source. Small sequential reads should be served from memory so decoding does not pay a system call per request.

Today SourceReader::Read passes every request straight to source_.ReadAt at position_ and advances position_ by whatever comes back when that is positive. The class comment already says it hands out what it read ahead, but nothing is actually read ahead. Decoders that pull one byte or a block of 255 at a time therefore cost a ReadAt each. I want to add a read-ahead buffer, ahead_, that starts at aheadStart_ and is refilled AheadBytes (64 KiB) at a time. Read serves requests from it while position_ falls inside it. A remaining request of at least AheadBytes goes straight to the source, so large reads skip the extra copy.

The edge cases are in how Read returns. A request can be satisfied partly from the buffer, and the refill that follows can come back short, return zero, or fail. If the refill returns zero or fails, Read should return the bytes already copied if there are any, and otherwise return the source's result. After a failed refill the buffer must be left empty, not full of stale data. A test should read in uneven small pieces that cross the 64 KiB boundary and check the bytes against the file. It should also cover a direct large read, end of file, and an error partway through a request.